Deleting a database from the conduit's options dialog has to be safe for people who drive it from the keyboard. The Delete button should ask before removing anything, and the question should name the entry. Only an explicit Yes (the Y key) may remove it. Return, Space or Escape pressed out of habit at the question must keep the entry. After the question closes, a further Return should confirm the dialog with OK, not press Delete again. One keypress too many must never remove a second entry or the wrong one.

The fake `ScriptedServices` in this test file covers the dialog services the configuration code calls: errors, file picking and the rest. The services interface is gaining a way to ask a destroying question and get a yes or no back, so every fake has to implement it. Here I keep each question with its caption in `questions` and answer with a `yes` flag, which defaults to true, so existing scripted tests can check what was asked. The other test file's fake gets the same override, logging the question into its `errors` list and answering false.

A scripted answer cannot prove what matters for keyboard users, though. It cannot show which button the real box has as its default, or where focus goes after the box closes. A mistake there turns one habitual Return into a deletion, or makes the next Return hit Delete a second time. So I want a test that runs `RunConduitConfiguration` with the real `QtSyncDialogServices`. It should use the real options window and the real `QMessageBox`, and send actual key presses to them.

Driving nested modal loops is the awkward part. The dialog runs its own loop. The Space on Delete opens the question box, which runs another loop inside it, so `QTest::keyClick` does not return until that box closes. I use a small `KeyPresser` that re-arms a zero-delay `QTimer` and on each tick looks at `QApplication::activeModalWidget`. A step fires when the top window's class name contains the expected class. It also needs either no earlier key still blocked in a loop (`running_` is zero) or the step to be marked as a box the previous key opened. The key goes to the window's focused control, or to the window itself if nothing has focus. I prefer this to timed sleeps per step, which would be flaky and slow, and to calling slots directly, which would skip the focus and default-button behaviour I am trying to check.

Failure must not hang the suite. If a window never appears, a tick counter past 100000 skips the remaining steps. Once all steps are done, anything still open is closed with Escape, but only when no key is mid-flight, or once the tick limit is passed. The test then fails through `AllDone()` and the expected list instead of blocking. Before the first key, a hook focuses the button named `ctl1027`, which is probably Delete. The name itself is unclear, but it is the one the window uses.

Each case starts by clearing the stored settings and saving three entries, A, B and C. With Return, Space and Escape at the question, all three must survive, and the following Return must close the dialog with OK. With Y, only A (probably the selected first entry) goes, leaving B and C. The trailing Return must then save that list without removing another. `RunConduitConfiguration` should return true in every case, and reloading the settings gives the names to compare. `SCOPED_TRACE` labels the case by its key.

The production side needs the new virtual on `SyncDialogServices` and a real implementation in `QtSyncDialogServices` whose default is No. The Delete handler has to call it with the entry's name and move focus off Delete once it returns. Any other fakes of the services interface need the override too. The test needs `QTest`, `QTimer` and `<cstring>`, and its build probably has to link Qt's test module, which still needs a look.